Undo does not reliably bring channel and carrier tables back. If a terrestrial channel plan or an LNB carrier plan has an empty row in the middle, undoing an edit to that table loses every entry after the gap. If a table is in generated mode, undoing an edit to its header rebuilds it from count, level, first and last. That throws away the exact values the table held, including hand edits. After an undo, the whole model should match what it was before the edit, whatever the gaps and whatever the generation mode.

Right now `PushCarrierRows` walks carrier rows from 1 upward and breaks after recording the first row whose two frequency columns (col0 and col0+2) are both non-positive. `PushChannelRows` records terrestrial entries in threes. It stops at the triplet holding the first non-positive frequency, or at `kLastTriplet`. The comment explains the idea: the replay treats that first empty row as the end of the plan and clears everything behind it. That assumption breaks for any plan with a hole. Rows after the hole, beyond the triplet that holds it, are never recorded and then get wiped on undo. There is also a bounds slip. `kLastTriplet` is computed from `kTerrCarrierRows`, so the last triplet starts at 97 and covers 97..99, while the table runs to entry 100.

My fix is to record every row, gaps included. Carriers go up to `kSatRows`. Channels go in threes up to a final triplet based on `kTerrEntries - 3`, which covers 98..100. I could try to make the end marker smarter, for example by recording the last non-empty row instead. That still depends on the replay reconstructing rows it never saw. Recording every row means the replay simply writes back what was there, and no clearing step is needed. The replay's "clear after the end" logic still needs a look so it no longer erases anything. The cost is more ring entries per action, so I should check that a step with both a channel and a carrier record still fits the ring.

The second problem is the header replay. `ReplayLnbHeader` restores the five parameters and then calls `RegenerateLnbBand` whenever `LnbParams[s][0][4] == 1`. The rows recorded in the same action get replayed first, so that regeneration overwrites them. The terrestrial header presumably behaves the same way with `RegenerateTerrTable`. I'll add per-table flags to `ReplayState`: one per satellite slot and band, and one per terrestrial slot. The row replays set these flags, and the header replays skip regeneration when the matching flag is set. A header-only undo, where the action recorded no rows, should still regenerate as before. That is what the existing average-mode test relies on.

One point needs care: the flag has to be set before the header is replayed. That holds if rows come back before headers, as they seem to when steps unwind in reverse push order. I'll confirm the order. `ReplayLnbHeader` also needs the state passed in, so its callers change.

For tests, the first one should fill the terrestrial table with entry 3 empty and the carrier table with rows 2 and 17 empty. It then wipes both in one step, undoes, and compares full snapshots. Because every entry but 3 through `kTerrEntries - 1` is filled, it also pins down the last entry. The second test sets generated-mode tables whose stored values differ from what regeneration would produce. It checks a spot value such as entry 1 at 155 and level 9 at 74, alongside the snapshot, so that a rebuild cannot pass by accident.